Changing a box that should repaint or re-lay-out does nothing on screen today. Requests for a repaint or for layout are silently dropped, so nothing reaches the window until something unrelated forces a full redraw. Content is left stale, including boxes moved by scroll bars. A box asking for a repaint or layout should reliably get one on the next update, without flooding the window with redundant work.

Right now oxBox::RequestRepaint, RequestLayout and UpdateFrameBounds are empty stubs, so every caller that asks for a paint or layout is ignored. The scene interface is getting NotifySceneOfChange for queuing a layout root and OnBoxRepaintRequested for a box marked dirty. Both promise one window update per turn of the loop however often they are called. So the box side only has to mark itself and forward. For repaint I set kChangeRepaintPending, call MarkAncestorsDirty so the update walk can find the box from the top, and notify the scene. For layout I find the nearest layout root with FindAncestorWithFlag and hand it to the scene, which queues it at most once.

I deliberately don't skip the request when the pending flag is already set. A box that wasn't painted last pass (scrolled out, or under a collapsed box) keeps its mark, so an early return would lose a real repaint. A layered box that isn't framed paints over its logical parent's area, so the parent has to repaint too. RequestRepaint also does nothing unless the scene exists and IsRunning, so boxes built before the scene opens don't trigger updates.

Tests should pin several things down:
- A second request on a still-marked box reaches the scene again.
- A layered, unframed box also marks its logical parent.
- Repeated layout requests queue the root once.